Ctrl+S does nothing in the main window. Users who have edited a job or quote, for example by typing in its description, expect the usual desktop save shortcut to save it, as the toolbar's Save button does. Today they have to reach for the mouse.

The toolbar's Save button, btnSaveJobQuote, is created through the `button` helper in `TfrmMain::createToolBar` and is wired only to `btnSaveJobQuoteClick`. It has no key sequence, so pressing Ctrl+S while typing in a field does nothing. The comment I intend to add says no menu item of the window takes Ctrl+S, so giving the shortcut to the button should not clash, though that claim still needs checking. I prefer `QKeySequence::Save` to a hard-coded "Ctrl+S" so the platform's standard binding applies. This assumes the helper returns the action or button it creates; I need to confirm that before calling `setShortcut` on the result.

The test `changedDescriptionIsPosted` already checks that an edited description gets posted when the user moves to the next quote, switches pages, or clicks Save. I'll add a "ctrl+s" row that sends Ctrl+S to the description widget itself. That proves the shortcut fires while focus is still in the editor and posts Q-1 with the same expected count of 2 as the Save button row.